Several source files each carry their own private copy of the same ASCII lower-casing helpers: a single-character fold plus a string version built on std::transform. The copies have drifted in name (lower, ascii_lower, to_lower, lowercase) and are easy to get subtly wrong. Header lookups also build two lowered copies of each string just to compare them. I want one shared, locale-independent ASCII case facility used everywhere, with no change to URL parsing, media-type or header matching. While touching these files, bring them in line with the project's formatter so long lines and one-line statement chains stop differing from file to file.

The URL parser keeps two private helpers in its anonymous namespace. ascii_lower folds only 'A' to 'Z' and leaves every other byte alone. lower copies a string_view into a std::string and transforms it with that fold. lower is used for scheme and host normalisation and for spotting "%2e"-style dot segments in remove_dot_segments. ascii_lower is called directly in the IPv6 host check to accept hex digits in either case. The media-type code and the app-content code each define their own char lower and a string wrapper with different names. So the same few lines are copied at least three times.

There is no bug in any single copy. The need is consistency. I am moving these helpers into a shared support/ascii.hpp that offers ascii_lower for a single char, ascii_lowercase for a string, and equal_ignoring_ascii_case for comparisons. I rejected std::tolower, even though it is the obvious standard choice. It depends on the locale, and it has undefined behaviour on negative char values, which high bytes in URLs and response bodies will produce. The shared fold must keep the current rule exactly: only the 26 upper-case ASCII letters change.

In the URL file I keep the local lower wrapper but make it forward to ascii_lowercase. That leaves call sites like lower(seg) and lower(host_text) unchanged and keeps the edit small. The local ascii_lower definition goes away. The IPv6 loop keeps calling ascii_lower, which now resolves to the shared one through the new include. I need to make sure nothing else in the kestrova namespace declares a conflicting ascii_lower that would cause ambiguity. is_alpha and is_digit stay local because they are not case helpers. The media-type and app-content files drop their copies too. Their header() lookups switch from comparing two lowered strings to equal_ignoring_ascii_case, which avoids the allocations. That function must return false when the lengths differ, not compare only a prefix.

The formatting part is mechanical. Over-long conditions get wrapped. The chains of one-line if/else-if assignments in utf8_lossy and the code-point decoder get split so each body sits on its own line. Out-of-class one-line functions such as is_alpha, is_digit and Url::is_special get expanded. Short member functions defined inside a class stay on one line when their body is a single statement, which is probably how the formatter is configured. None of this should change behaviour. I still need to check that the comma-expression bodies like "len = 3, lo = 0xA0" keep their grouping after the split, and they do, since each stays one statement under its else-if.

The subtle cases come from bytes at or above 0x80 passing through the fold. A percent-decoded host may contain UTF-8, and the IPv6 check sees arbitrary chars. The shared fold has to leave these bytes untouched, as the old one did, and must not sign-extend them or map them through a locale table. Mixed-case percent escapes like "%2E" and ".%2e" must still count as dot segments.

Tests should cover the following. remove_dot_segments treats "%2E%2e" as "..". A host like "EXAMPLE.com" on a special scheme normalises to lower case. An IPv6 literal with upper-case hex still parses and is stored lowered. A host holding a non-ASCII byte keeps it unchanged. Header lookup matches "Content-Type" against "content-type" but not against a longer or shorter name. The media-type essence is lowered while its parameters keep their case.